The reader's document viewer shows links but does nothing with them. Clicking one has no effect, the pointer does not change over it, and there is no way to follow a link from the keyboard. The text also cannot be enlarged for comfortable reading.

Clicking a link, or pressing Enter in one, should hand the link to the main window, which decides what to open. The pointer should become a hand over links, and dragging from a link should still select text.

Ctrl+wheel should zoom the view between 50% and 300%. Text, pictures and spacing should scale together. The zoom should carry over from one document to the next, and printing should not be affected.

TRichEdit is a QTextEdit subclass. It does not override any mouse, key or wheel handling, so anchors in the document are only formatted text. replaceDocument sets a new document and deletes the old one if this widget owns it, and the destructor is defaulted. As far as I know, QTextEdit's own Ctrl+wheel handling only changes the default font. Pictures, and text with explicit sizes, would not grow with it.

For links I won't switch to QTextBrowser, because it opens targets itself and the owner should decide that. Instead I record anchorAt() and the position on a left press. On release I emit OnLinkClick only if three things hold: the pointer moved less than startDragDistance, it is still over the same anchor, and the button was the left one. A drag that starts on a link therefore still selects text. The hover cursor needs mouse tracking on the viewport, and I cache overLink_ so the cursor is set only when the state flips. For Enter, the link has to come from a cursor placed at selectionStart + 1, because charFormat reports the character before the position. That position is clamped to characterCount - 1.

For zoom, rescaling fonts would miss pictures and fixed lengths. A painter transform would break anchorAt, PosFromChar and hit testing. What works is giving the layout a paint device with a higher resolution: a 1×1 QImage whose dots-per-meter equal 96 dpi times the zoom. Everything is then measured larger, while character positions stay the same. A default font given in pixels would ignore the resolution, so I convert it to points first. Then I mark the whole document dirty and keep the cursor visible. Printing should lay out its own copy for the printer, and that still needs a look to confirm it never sees this device.

The layout keeps a raw pointer to zoomDevice_, which creates some lifetime problems. The documents are child objects, deleted after the member image is already gone, so the destructor must clear the paint device first. In replaceDocument the old document may outlive its time here, so I detach it before swapping and apply the zoom to the new one, which is what keeps the zoom across documents. ZoomStep walks a fixed table from 50 to 300. Going up, upper_bound searches only up to the last entry. Going down, lower_bound starts one entry in and steps back one. A value off the table therefore snaps to its neighbour. Wheel deltas collect in wheelAngle_, and one step is taken per 120 units, with the remainder kept so touchpads work.

The header needs the OnLinkClick and OnZoomChange signals, kZoomMin and kZoomMax, Zoom, SetZoom, ZoomStep, the event overrides and the new members. The main form connects the link signal to its own handler, restores the zoom from settings and stores it on change.

Tests should pin down the following. ZoomStep(100, 1) is 110 and ZoomStep(100, -1) is 90. ZoomStep(95, ±1) gives 100 or 90. The ends stay at 50 and 300, and out-of-range input clamps. SetZoom clamps and emits only when the value actually changes. A click on a link emits the signal, while a drag from a link does not and selects instead. Enter on a link emits the signal. The zoom survives replaceDocument. Destroying the widget at a zoom other than 100 causes no crash. Character positions stay the same under zoom.